The refusal vocabulary that the admin pages share (the check result, the refusal with its info, warning and error levels, the acting user, the standard duplicate and in-use messages, and the helpers that show a refusal and report the current actor) belongs to the admin module today. Pages in other modules that want the same kind of pre-save and pre-delete checks would have to depend on admin to get them. I want this vocabulary to be part of the shared framework so any module can use it. The role, user and payment-type checks must keep behaving exactly as they do now.

The role checks are written against names they pick up unqualified inside vadu::admin: Check, Refusal, Actor, duplicateText and inUseText, all brought in through the admin refusal header. checkRoleSave refuses an empty id (info, field SR_ID) and an empty name (info, field SR_NM). It refuses a rights change on an existing role that is the actor's own role, and it refuses a duplicate id found through db::exists (error, field SR_ID). checkRoleListDelete refuses when there is no row, or when Sys_user still refers to the role. checkRoleDialogDelete only tests for a row, and checkRightsChange repeats the own-role test. The isOwnRole helper lets a super user through, and it lets an actor with an empty roleId through, otherwise it compares the trimmed id against actor.roleId.

Once the refusal types and helpers live in the framework namespace, none of these unqualified names resolve from vadu::admin any more. Every signature and every return in this file has to name them through framework::. That covers framework::Check as the return type, framework::Actor in the parameters and in isOwnRole, framework::Refusal for the three levels, and framework::duplicateText and framework::inUseText for the two standard messages. The file already sits inside vadu, and the role dialog already uses framework::DataSetState. So framework:: should resolve to vadu::framework without any extra using-directive.

The cheaper route would be a few using-declarations or type aliases in vadu::admin so the bodies stay untouched. I don't want that. Admin would then keep re-exporting framework names, the dependency on the framework would stay hidden, and the old spelling would keep spreading into new admin code. Writing the qualifier out costs a little line length, but it shows where these types come from. Where a line grows too long, as in the user checks, I wrap the arguments rather than shorten anything.

Nothing about behaviour should move. Every message text, field name and severity stays the same, and so does the order of the tests and the SQL passed to db::exists. The role header switches its include to the framework refusal header and qualifies its four declarations the same way. The user checks, the payment-type checks and the role dialog get the same treatment, with framework::showRefusal and framework::currentActor at the call sites. Any other caller of these helpers probably needs the same edit, and I will find them by building.

A test should pin down that the outcomes are unchanged. An empty id gives an info refusal on SR_ID. A blank name gives one on SR_NM. A non-super actor editing the rights of his own role gets the warning. A super actor, or one with an empty roleId, does not get that warning. A taken id gives an error carrying the duplicate text on SR_ID. A list delete of a role still assigned in Sys_user gives the in-use error. A missing row gives the "nothing to delete" warning from both delete checks.